When an idle pooled attachment is killed on the server, the first reader that takes it again is meant to notice the loss before anything has run, move to a new attachment, and carry on. This only works today when the statement has to be prepared fresh. If the statement text is already kept by that attachment, the caller gets a lost-connection error instead of an answer. A query set to open at its first use, in the same transaction, should also still open later on the new attachment. Readers should not fail just because their statement happened to be cached.

Today `EnsurePrepared` first asks `detail::TakeStatement` for a statement the attachment already keeps for this text. Only when none is kept does it call `attachment->prepare`. The lost-connection recovery sits in a nested catch around that one `prepare` call. If `detail::IsLostConnection` matches and `db.ReplaceUnchecked()` succeeds, it prepares again on the new attachment. A statement taken from the kept set never passes through that catch. So when a later call in the function reaches the engine on a killed attachment (probably `getType` or one of the metadata calls), the `FbException` goes to the outer handler and on to `db.Fail`. The unchecked attachment never gets its one chance to be replaced.

Extending the narrow catch to more calls would mean copying the whole sequence. I would rather wrap the entire body in a loop that runs at most twice. Every `FbException` in the body goes to one handler. It calls `FreeStatements()` and then, on the first pass only, checks for a lost connection and for `ReplaceUnchecked()` succeeding. If both hold, it goes round again. The second pass reads `Tr().Active()` and `db.Attachment()` again and calls `TakeStatement` against the new attachment, so nothing from the dead one carries over. A `replaced` flag stops the loop after one retry. A second failure, or any failure on a checked attachment, still reaches `db.Fail`. Non-Firebird exceptions such as the parameter-count `EDatabaseError` still free the statements and rethrow, with no retry. `db.unchecked = false` stays right after a successful `prepare`, as before. A kept statement does not clear it.

I also need to look outside this function. `ReplaceUnchecked` frees the statements of every query on the database. `FreeStatements` probably also clears `openPending`, so a query in the same transaction that was set to open at its first use would quietly lose that state. In `ReplaceUnchecked` I will save `openPending` before freeing each query and put it back afterwards, so such a query still opens later on the new attachment.

Some edge cases need care. The transaction from `Tr().Active()` before the replacement belongs to the lost attachment. `ReplaceUnchecked` releases transactions, so the retry has to fetch a new one rather than reuse the local. The loop does that by reading everything at the top of each pass. `readsTransactionState` and `statementText` are simply computed again.

The existing test should reach the cached case on purpose. First it runs the count query and reads the attachment id, so that both statements are kept by the attachment. Then it kills that attachment from another connection. In a fresh transaction, one query is set to open at first use, and a second query reads `current_connection`. The test expects a non-empty id that differs from the killed one. The pending query must then still yield "0" when its field is read. Finally the transaction should commit without error.